The metrics writer refuses to write into node_exporter's textfile folder when it runs as the kerovant-watch@ service user. That folder belongs to root and gets a POSIX access list from the package's tmpfiles.d entry, which grants our user write access. Because of that list the folder's mode reads 0775, and today any group-writable folder we don't own is refused. The folder should be accepted when its access list lets only root and us write. It should still be refused, with a reason naming who else may write, when anyone else can, or when the list cannot be understood.

Today `FolderRefusal` takes the folder's owner, its mode and our uid. It refuses a folder owned by anyone but us or root. For a folder that isn't ours, it also refuses when the group or others write bit is set. That is right for plain modes. But once a folder has a POSIX access list, the group bits of the mode are the list's mask, not the owning group's permission. node_exporter's folder, with root rwx, user 1000 rwx, group r-x, mask rwx and others r-x, shows 0775. So it is refused even though only root and our user can write there. The mode alone can't tell the two cases apart, so the check has to see the list itself.

I will give `FolderRefusal` an extra `accessList` argument: the raw bytes of the `system.posix_acl_access` attribute, empty when there is none. It defaults to empty, so existing callers and the header's contract for plain folders stay as they are. I could pull in libacl and ask it for the entries. Decoding the kernel's layout directly keeps the function pure and lets a test feed it literal bytes. The layout is a 4-byte version that must be 2, then 8-byte entries: a 2-byte tag, a 2-byte permission and a 4-byte id, all little-endian. Anything that doesn't fit is treated as unreadable and refused. That covers a wrong version, a length not 4 plus a multiple of 8, or an unknown tag on a writable entry.

When walking the entries, I skip those without the write bit. I also skip the owner entry (root's here), the mask, and a named user entry whose id is us. The first remaining writer decides the reason: "user N", "group N", "its group" or "others". That text goes into "may be written by … (its access list) and does not belong to this user". If the others write bit is set in the mode, I don't consult the list, because that bit is the others entry directly. The folder then falls to the existing mode-based refusal with its octal text. A folder that is ours returns early, before any of this.

In `CMetricsFileWriter::Open` I fetch the list only when the folder is root's and we aren't root, since that is the only case where it can change the outcome. I read it through `openat(fd, ".")` so it belongs to the same folder the descriptor already points at, not to whatever the path names now. If that open fails, the folder is judged by its mode alone, which refuses a 0775 folder anyway. I read into a 1024-byte buffer. If `fgetxattr` reports ERANGE, the list is far longer than any folder of root's needs. I set it to a single byte that can't parse, so the folder is refused and not silently judged by mode. Zero bytes or other errors leave the list empty.

The header comment on `FolderRefusal` needs to explain the new argument and the mask meaning of the group bits. Other users of the function probably need no change because of the default, but that still deserves a quick look.

Tests should pin down four cases. A folder owned by root at 040775 with the list granting user 1000 is taken for uid 1000. The same folder is refused for uid 1001, naming user 1000. A list whose group entry is rwx is refused, naming its group. A list with version 1 is refused as unreadable. The existing plain-mode rows must keep their exact messages.